Today the client does not accept DTLS-SRTP. When a far end offers only DTLS-SRTP over UDP or TCP, the call cannot use it. The client should answer such offers with DTLS-SRTP and report the call's encryption once the keys are agreed on the media path. Its own INVITEs must still leave DTLS-SRTP out, because a certificate fingerprint and the extra SDP lines would push an INVITE over UDP past one packet.

At present UseMediaEncryption gives the core only SRTP as a supported encryption. Over UDP and TCP the offer is plain RTP with SRTP as a capability, and over TLS it is RTP/SAVP alone. A far end that offers only DTLS-SRTP is therefore not answered with it. The fix is to give the core both SRTP and DTLS as supported encryptions. A small helper can build the encryption list the library takes, since the list is built in two places. Over TLS the core still requires the encryption it offers, so a DTLS-only offer there is refused with 488.

Supporting DTLS core-wide would also put UDP/TLS/RTP/SAVP and a fingerprint into our own offers. That makes the INVITE bigger than one UDP packet can hold, and it forces the certificate to be made before the first call. So PlaceCall narrows the call params to SRTP alone instead of leaving them at the core's list. DTLS keys are agreed only after the streams run, which is after the call connects, so the encryption noted at connect time may be out of date. I register a call-encryption-changed callback that runs NoteEncryption again and refreshes the snapshot, and it ignores calls it does not track. The test places a call to sipp and checks that the INVITE carries RTP/SAVP but neither UDP/TLS/RTP/SAVP nor a fingerprint.